When the toyaml filter cannot write a string, it always fails with "the YAML writer could not hold a scalar". That message does not say what is wrong with the value, and an out-of-memory failure gets reported as if the value were at fault. A text the YAML writer cannot encode should fail with a clear "not UTF-8" message. A failed allocation should surface as out of memory. Texts the writer does accept must still be written.

Today the scalar path treats any failure of yaml_scalar_event_initialize as a fault of the value. That call fails in two cases: libyaml rejects the text's encoding, or it cannot allocate its copy of the text. The result tells me neither which case happened nor what is wrong. To tell them apart after the failure, I re-check the text against the same rule the writer applies. If the text passes, the failure must have been allocation, so I throw std::bad_alloc. If it fails, I report "the text is not UTF-8".

The tempting shortcut is the engine's existing UTF-8 validation, but that check is stricter. It rejects surrogates and values past U+10FFFF, and libyaml writes both, so using it would misclassify a real allocation failure as a bad value. Instead, writer_accepts_encoding mirrors libyaml's check of each sequence's form. A sequence must be one to four bytes, with a valid lead byte, continuation bytes of the form 10xxxxxx, no truncation at the end, and no overlong encoding. I'll add a table-driven test on write_yaml_value. It should show that café, a surrogate and a value past U+10FFFF are written. It should also show that a stray 0xFF, an overlong pair, a cut-short sequence and a five-byte form are refused.